The HIC document tells its views about changes through a single callback slot holding a bare integer hint. Zero means redraw, and negative numbers encode a plot mode to switch to first. Only one listener can be attached, so the app has to bundle the view and frame updates into one lambda. The hint value is easy to misread. Views should instead subscribe independently and receive a typed, self-describing hint.

Right now CHICDoc keeps an UpdateListener std::function set through SetUpdateListener, and UpdateAllViews(int) calls it if it is set. Hints are ints. ModeHint(m) yields -(m+1), so a negative value means "switch mode first" and 0 means "redraw". Only one listener fits, which is why the app and the frame test both pack the view's OnUpdate and the frame's UpdateCommands into one lambda. The sign trick also leaks into CHICView::OnUpdate, which tests hint < 0.

I'll make CHICDoc a QObject with an Updated(hic::UpdateHint) signal. The hint becomes a scoped enum in its own header: Redraw, then ShowResultant through ShowAis. It is registered with Q_ENUM_NS so it can travel through queued connections and be printed. ShowModeHint(mode) maps a PlotMode to mode+1, and ModeOfHint gives back the mode, or -1 for Redraw. RunCommandLine still clamps startMode to the range ModeResultant..ModeSfc before building the hint.

Every caller that passes 0 becomes Redraw. The view now checks hint != Redraw instead of hint < 0, and its range check still guards the mode. The app and the doc/view/frame tests need updating to use connect, and CMainFrame to pass Redraw. The doc test should confirm that the three-axis command line emits exactly one ShowSfc hint.